The element-copy helpers in this header write their per-element fallback loops as a single line, `for (...) dst[i] = ...;`. That does not match the layout used elsewhere, where a loop body goes on its own line. The loops should be reformatted for consistency and readability, with no change in behaviour.

The copy helper and the move-like helper both branch on B. When B is set they memmove n * sizeof(T) bytes. Otherwise they loop over i from 0 to n and assign element by element: plain assignment in copy, std::move of src[i] in the other. In the fallback branch the `for` header and its body share one line. That is inconsistent with the rest of the code, where the body goes on the next line, and it makes the assignment easy to miss next to the memmove branch. I am moving each body onto its own indented line.

This is purely a layout change. The bounds, the uint64_t counter, the assignments and the memmove branch stay as they are. I am not adding braces, because the surrounding if/else already goes without them. No other code has to change, and no new test is needed. Building and running the existing tests for the containers that use these helpers is enough to confirm nothing shifted.